The zone-meridian helper `MeridianoDaLongitude` is declared among the report/point-file helpers, although it is purely geodetic. Callers that only do coordinate conversions must pull in that unrelated header to reach it. It belongs with the geodetic conversion functions.

Right now `MeridianoDaLongitude` is declared in this header next to `AtribuiSeVazio` and `NormalizaDatum`, and its body lives in the matching source file. It reads the whole degrees up to a blank, comma, point, degree sign or the 0xC2 byte. It throws ErroConversao when those degrees do not parse. For absolute degrees from 30 to 77 it returns the negated meridian -(33 + 6·((d−30)/6)), and outside that range it returns empty. None of that depends on report parsing. It sits beside `GeoParaUtm` and `UtmParaGeo` in kind, so I'll move the declaration and its doc comment unchanged into that geodesy header and move the body into its source file.

The behaviour has to stay identical, including the 30 and 77 bounds and the error text. Every caller that only included this header for the function needs its includes checked, and the geodesy source needs `std::abs` and `ErroConversao` available. Existing tests should keep passing. They should pin down 30 and 77 returning a meridian, 29 and 78 returning empty, "-45°12'30\"" giving "-45", and a non-numeric start throwing.